Redaction misses text that a reader of the PDF can still copy but that no picture of the page shows. Examples are an email address drawn in the page's own white, or a card number set two pixels high. These survive the run and stay in the saved file, and the toast never counts them. Upside-down pages, including pages that only inherit their turn from a parent, also need to come out right. Every secret in a page's text layer should be redacted on whichever page it sits, and the file should still pass qpdf's check afterwards.

Today the redaction appears to work from what a picture of each page shows. A line drawn in white on white, or in type too small to see, leaves no mark to find, yet it is still in the content stream. Copy Text or any text extractor hands it straight back. That is the worst kind of miss: the user is told the document is clean while the secret sits in the file. The fix belongs on the side of the page's own text. The decoding child already opens each PDF page, so it can also return the page's text and the boxes of asked-for ranges. The card can then run the secrets and `TextVision::sensitivePatterns()` over that text and turn the ranges into boxes.

I can't simply draw every text box as a redaction. Most of what the text layer holds is already covered by boxes from the picture reading. Doubling them up would change counts and toasts. So a text box counts as new only when the existing boxes together hold less than 80% of its area, which allows for a number read in separate groups. If the picture has a different aspect from the measured page, more than 0.01 apart, its boxes would land in the wrong place, so I claim nothing there rather than redact the wrong spot.

Turned pages are the awkward part. Text boxes come in page space, while the picture is shown turned. The turn has to be read from the page's `/Rotate` attribute, which may be inherited from `/Parent`. It also has to be normalised the way the renderer takes it: whole quarters, so -180 means 180 and -90 means 270. Quarter turns already have rows in the table, but a half turn, and a negative turn set only on the parent, need their own rows. They catch a box mirrored to the wrong corner.

The page argument to the child grows a suffix: "3", "3;" or "3;10+5,40+12". That breaks the existing test for other PDF pages, whose fake child refuses when `$3` equals 3. It has to compare only the part before the semicolon, `${3%%;*}`, or the refusal never fires and that test passes for the wrong reason.

For the tests, `pdfEdited` gets an optional description of one unseen line: page, ink, pixel size and text. When it is given, the pages are drawn again with QPdfWriter on A5 at 72 dpi. The normal lines are drawn in 16-pixel black, and the extra line goes at y 400 on the chosen page. The qpdf edit still runs afterwards, so the same hook can turn that page. I want three rows. The first puts a white address on the second page and expects "1 item redacted on 1 of 2 pages". The second is the same with that page turned 180. The third puts a 2-pixel card number on the page shown. The rows for turns add a plain upside-down page and a single line on a page that inherits -180 from its parent.

Beyond the toast, the test should check what a reader would copy. For every page and every expected-gone secret, `pageText` must not contain it after the run. Where a row names copied text, Copy Text on the shown page must put it on the clipboard first, after waiting up to 30000 ms for the view to stop being busy. That proves the secret really was in the text layer before redaction, so the later absence means something. `qpdf --check` still has to return 0.